Pressing Ctrl-C while `ddhost online … download` is writing a configuration to a device has to leave an honest record. When the download is interrupted, the history should hold exactly the writes the device acknowledged, the ones ddhost already reported as "written": none that were never confirmed, and none missing. ddhost should also say the run was interrupted and exit with status 1. Nothing checks this today, and an operator who interrupts a download relies on the history to know which settings actually reached the device.

The workbench tests run ddhost to completion through helpers such as `Ddhost` and `History` and then inspect the output and exit status. That covers finished downloads, refused files and damaged files. It cannot cover a download cut short by SIGINT, because those helpers wait for the process to end and offer no point at which to signal it. The promise I want to hold ddhost to is that an interrupted download's history matches what the user saw acknowledged. Whether ddhost's signal handling and history recording keep that promise in every case still needs a look while I write the test.

The interruption has to land in the middle of a download, not before it starts or after it ends. I run the simulator with `--slow 150` and give it a small file of six settings for the FT-100 identity (manufacturer 96, device type 101, revision 3). The settings are a string, integers and floats, so the download reads and writes little and does it slowly. That leaves a wide window after the first write is reported and before the last one.

Because the signal must follow a particular output line, I start ddhost myself with `posix_spawn`, with its stdout redirected into a pipe. I pass `--history` pointing at the fixture's history file and a generous `--timeout` of 20000. I read the pipe with `poll` and send SIGINT once the accumulated output contains "\nwritten ". Matching with the leading newline means the marker has to begin a line, not appear somewhere inside one. Reading and matching on the fly is less racy than sleeping for a fixed time. I considered driving this through a shell, but a shell adds its own signal and process-group behaviour. A direct spawn keeps the pid I signal the pid of ddhost itself.

Some edge cases need care. If ddhost never prints a write, or hangs, the test must fail rather than block. So each `poll` waits at most 60000 ms, the loop ends on EOF or on a read error, and `signalled` is asserted after `waitpid`, with the captured output attached to the failure message. The child must exit normally with status 1, not die from the signal, and its output must contain ", interrupted\n". I close the write end of the pipe in the parent so that EOF arrives when ddhost exits.

For the history comparison I collect the item names from the lines that start with "written ". Each name is taken from column 11 up to the next space. I then expect at least one such line, and fewer than six, so the run really was interrupted. Last, I parse `History({"--json", "--kind", "write"})` and compare the list of each entry's `item` against the written names, in order. Equality in both directions is the point: an unacknowledged write recorded, or an acknowledged write lost, both fail the test.

The test needs `<poll.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` for the process handling, and `<sstream>` for splitting the output into lines. `environ` is passed through so the child sees the same environment as the other tests. The history assertions for method runs and the other test adjustments are separate pieces of work. This test only concerns interrupted downloads.